Code that works with command-line options has no way to ask an option which values it accepts. For a named option whose value must be one of an enumeration's entries, those entry names are exactly the valid values. Tools such as completion, help or "did you mean" hints need that list. Any option should be able to report its allowed values. Aliases should report their target's values, and options without a fixed set should report nothing.

Today the option templates hand their reader to `detail::collectExtraNamesOf`. Through `if constexpr` on `EnumReader`, that helper adds entry names, but only for unnamed enumerated options, where each entry name acts as an option name itself. A named enumerated option keeps its entries private: nothing on `OptionBase` exposes them. I don't want to widen `collectExtraNames`, because extra names are things the option can be met under. Putting value names there would make the parser or any consumer treat values as option spellings. So I'm adding a separate virtual on `OptionBase` with an empty default. I'll mirror the existing pattern with a `collectValueChoicesOf` helper. It checks the reader type at compile time and only appends the entries when `option.name()` is non-empty. Non-enum readers compile to a no-op.

Both option class templates that hold a `reader_` need the override. The alias-style class that holds `target_` should forward to its target and guard against a null target. Unnamed enumerated options deliberately report no value choices, since their entries are already covered as extra names. Whatever consumes the list, probably completion or suggestion code, still needs a look. Tests should check these cases:
- a named enum option yields its entry names in order;
- an unnamed enum option yields nothing;
- a plain option yields nothing;
- an alias yields its target's choices;
- an alias without a target yields nothing.